When a UTF-8 CSV of cachers is imported, any character that Windows-1252 lacks (the Ł in Łukasz, a Turkish Ğ, an emoji) ends up as "?" in the record, and the original text is gone. Exporting that book again writes the "?" too. Such names should survive import: the book should keep the real text next to each record. A later export should be able to write it back as marked UTF-8, so that a round trip loses nothing. Files that contain only Windows-1252 text should read and write exactly as they do now.

The CSV reader converts each UTF-8 field through utf8ToAnsi into the Windows-1252 bytes the record stores, and it decodes the Cachername separately into a QString. If a character has no place in the code page, it silently becomes "?". Nothing records that this happened, so the reader cannot tell a lossy field from one that really contains a question mark. The conversion has to report it. I give utf8ToAnsi a lossy out-parameter, set when a character outside the code page became "?" or an astral code point became "??". Broken sequences are not counted as lossy, because they count as undecodable. A real "?" is plain ASCII, so it never reaches the per-character branch.

When a field is lossy, the reader has to put the decoded text in the book beside the record. I give the reader a pointer to the CsvBook and add keepWide. It finds the record's index from personen.size() minus one, grows the wide vector if needed, and stores the text cut by wideCut to the length of the record's field. This keeps the text matching the record's truncation. The entries are shared pointers, so I copy the existing field set before changing it, not edit a set that might be shared.

The dropped-field check past the eleventh field only needs to know whether a value decodes. It calls utf8ToAnsi only to validate, so I switch it to undecodableUtf8(value) != 0 and skip the buffer write and the lossy flag entirely. While I am in read(), the std::count scans for line breaks walk every byte. Lines are long, so a memchr loop that jumps between separators counts the same breaks faster.

Elsewhere, CacherBook needs replacePersonen to accept the wide vector. The export needs to switch to marked UTF-8 when any wide field exists. The fuzzer should check the round trip through text(i, field), and it should check that lossy is set exactly when a character other than a broken sequence became "?". Tests should cover Polish, Turkish, emoji, and a code-page-only row ("Jörg €"). That last row must still export without a mark.